After a hard reset, a Download.dat waiting in the user folder is loaded instead of the restore, so PalmLog.dat is never read and the handheld comes back with only the downloaded entries. A restore that stops partway is also awkward to finish: the user is told to run "Download desktop log to handheld", and any ordinary session that uploads in the meantime can overwrite the desktop copy. The handheld should always get its last upload back first, with the waiting download loaded after it. An interrupted restore should be finished automatically by the next HotSync, whatever its action, without writing any entry twice.

Today the download pass picks one file per session: "Download.dat", then Download.dat.dat, and only after a hard reset "PalmLog.dat" in restore mode. The hard-reset table pins that order. The case "a waiting download file wins: PalmLog.dat is not read" expects kResetSkip and Downloaded(1), leaving the handheld with only the downloaded entry. The full-download case after a reset is refused with kNotUploaded before anything is restored. So a user who left a download file behind loses the restore entirely.

The interrupted restore has a second problem. The old test fails the third WriteRecord, then expects "Error 9 writing record 1", Downloaded(1) and the advice to use "Download desktop log to handheld". The restore is only resumed when the next session is again a hard reset, and then it skips the entry already on the handheld. A session that is not a reset would run the upload and replace PalmLog.dat with the half-restored handheld, which destroys the source the restore still needs.

My plan is to have the session driver set the last upload aside before anything else on a hard reset, as "Restore.dat", which no upload replaces. The download pass then restores from that file first, whenever it exists and not only after a reset, and turns it back into "PalmLog.dat" once the handheld is whole. Until then the download file waits, and the upload is skipped with "The handheld is not fully restored yet; upload skipped to keep the desktop copy". I considered the simpler route of restoring PalmLog.dat and then loading Download.dat in the same session. That still leaves a cut-short restore at the mercy of the next upload, so the source has to live somewhere the upload does not touch. If setting the file aside fails, the driver logs that and the pass restores from PalmLog.dat in place, using the old "use Download desktop log" wording. Only in that case is resuming lost.

The hard-reset table then changes. The waiting-file case expects kResetSkip, kRestoring, kUpdated, kRoutesLeftOut and two Downloaded(1) lines, with the uploaded and the downloaded entry both on the handheld. The full-download case expects the restore to run and only then the kNotUploaded refusal. The old repeat-and-resume test is left with just the repeat half.

The new test covers three ways a restore stops. The first is a failed third WriteRecord. The second is a read error on Restore.dat itself, through FaultyDesktop. The third is a failed ReadAppInfoBlock, where the sports cannot be read. The next session is synchronize, upload-all or an action without a download (syncType 4) respectively. Each failure needs its own problem line in the log. The session must end with "Download.dat waits until the handheld is restored". The handheld must hold exactly the records the cut session wrote: 2, 0 and 1. Restore.dat must equal the original PalmLog.dat bytes, PalmLog.dat must be absent, and Download.dat must be untouched.

After the next ordinary session, kRestoring must appear and the last line must be Downloaded(1). The "not fully restored yet" line must come first, except for syncType 4, which has no upload. The handheld must hold every entry once, Restore.dat must be gone, PalmLog.dat must be back byte for byte, and Download.dat must now be Download.bak. A third session must not log kRestoring at all, which shows the restore is done once and does not repeat.